A password can be at most 16 characters, and the login ignores blanks before and after it. The password box, however, counts those blanks against the limit. Someone who types or pastes a 16-character password with a leading or trailing blank loses its last character, and the login then fails. The box should let a full 16-character password through with any blanks around it, both on the login form and in the change-password dialog, which should store it trimmed. A 17th real character, or a blank inside the password, should still count.

The login box probably caps its text at a flat 16 characters. Because the check on the entered password trims the blanks around it, the cap and the check disagree. For " abcdefghijklmnop", the box keeps only " abcdefghijklmno", and the comparison against the stored MASTER password fails. The password dialog probably has the same cap on its fields. A row already pins down that " pw " is stored as "pw", so trimming at storage is in place and only the length limit is wrong.

Raising the cap is not the answer. Any fixed number either still cuts off a padded password or lets a 17th real character in. The rule should apply to the trimmed text: at most 16 characters, with the blanks around it free. That covers leading blanks, trailing blanks and both. A blank inside the password has no special standing. "abcdefgh ijklmnop" is 17 characters, so the box keeps the first 16 and the login fails with one message box. Both typing and pasting need this. Pasting goes through insert, so whatever enforces the limit must cut the text down to fit, not reject the whole paste and leave the box empty. A validator that only says yes or no would probably fail exactly that case, so I need to check how it handles insert.

The tests set MASTER's password to the 16-character "abcdefghijklmnop". Each case then types the text with keyClicks and checks what the box holds. It clears the box, inserts the same text as a paste, and checks again. Finally it clicks OK and expects LoginResult 1 with no message box for the accepted cases, or 0 with one box otherwise. The rows cover one blank before, two blanks on each side, a refused 17th character after a leading blank, and a blank inside.

The dialog gets a row where "  abcdefghijklmnop " is entered twice, accepted, and stored as "abcdefghijklmnop". Both password fields in the dialog probably need the same trimmed-length rule. Otherwise the new password and its confirmation could be cut differently, or cut before trimming.